A picture loaded from a file is read whole into memory, whatever its size, before the decoder ever sees it. A multi-gigabyte file, a device with no end such as /dev/zero, or a file that keeps growing while it is read can exhaust memory or never finish. The decoder has a limit on how much data it accepts, and loading should respect it: a file over the limit is refused without being read, and the stream's current content stays as it was. Separately, handing a memory stream's content to another stream should not cost a full copy of the bytes.

Today TMemoryStream keeps its content in a plain std::vector. LoadFromFile opens a TFileStream and passes it to LoadFromStream. That asks the stream for its Size(), allocates that many bytes and reads them all. Nothing bounds this. A sparse file declaring gigabytes gets a buffer of that size. A device reports a size that has nothing to do with what it yields. A growing file is read at whatever size it had when opened. The picture code, which will probably ask the decoder for its maximum data size, has no way to say "only up to this much".

I want a load with a limit. First I ask std::filesystem::file_size, using an error_code so that entries without a size do not throw. If a size is declared and it exceeds maxBytes, I return false before the file is even opened. If the size is within the limit, or no size is known, I open the file through TFileStream, so open failures still raise "Cannot open file…" as LoadFromFile does. Then I read in 64 KiB chunks, never asking for more than maxBytes + 1 bytes in total. Getting that one extra byte is how a longer file shows itself, and then I return false. A short read ends the loop.

I read into a local vector and only replace FBytes and reset FPosition at the end. That way a refusal leaves the content and position untouched. When a size is declared I reserve it up front, since it is already known to be within the limit. I don't rely on TStream::Size() the way LoadFromStream does. For devices and growing files it is exactly the number that cannot be trusted.

For sharing, FBytes becomes a shared_ptr to the vector, created empty by default so it is never null. A new ShareBytes points at another stream's vector and puts the position at the start. Everything that changes content must first take its own copy: Write and SetSize go through an OwnBytes helper that copies when use_count() is above one. Clear must not empty a vector someone else still reads, so it installs a fresh empty vector. LoadFromStream and the limited load likewise install new vectors rather than overwriting. Read, Seek, SaveToStream, Bytes() and Memory() only dereference. The header changes with this: the member type, the dereferencing accessors, and the declarations. I still need to check whether the header already includes <memory>.

The files that use this file need a look. The web picture's DecodePicture is probably where the limited load and the decoder's MaxDataSize meet. A refusal there should be reported through the application's exception handling rather than raised. The test fakes need a configurable MaxDataSize and a temporary-directory helper that can write small files and make sparse ones.

The stream tests should pin down several things. A three-byte file with a limit of 2 is refused and the earlier content "xy" survives. With a limit of 3 it loads, with position 0. A 3 GiB sparse file is refused under a 1 MiB limit. /dev/zero is refused under a small limit, which proves the reading is bounded. The content is still intact after both refusals. A missing file raises "Cannot open file". For sharing, two streams that share should report the same data pointer. Writing through one must leave the other's "abc" intact. Clearing one after re-sharing must leave the other with its three bytes.